The seventh market-map render scenario colours each tile by the change between two values, but it shows no legend. Users cannot tell what the colours or thresholds mean. The sixth scenario gets a legend at the root of the drawing, and the seventh should get the same one. It must stay correct when the quick settings change thresholds or colours while the view is open.

Today RenderScenario7::buildRenderers adds cushions, the title, block outlines and a compare renderer, then sets up the value interactor. Nothing explains the compare colours. The sixth scenario is gaining a protected static, marketLegend. It takes the compare renderer and gives back a legend whose source closure reads the attributes and settings at every drawing, so quick-settings edits show up at once. This class probably derives from RenderScenario6. I will call that helper with compare_renderer rather than build a fixed Legend from the current settings, because a snapshot would go stale. The helper keeps its own counted reference to the compare renderer, so the legend's lifetime does not depend on this scenario.

I register it right after the level-1 block renderer with the same arguments scenario 6 uses (0, 1, 1). Both scenarios then place it identically. I still need to confirm that addRenderer keeps its own reference, since I pass .get() of a temporary Ref. The catalogue test should pin the order for scenario 7 to include "L0[*]:Legend" between the level -1 block entry and the level 1 block entry, matching scenario 6.